When a watch-triggered rescan finishes, the indexer reads the whole cached tree back and parses it into a second tree only to compare the two. If anything changed, it then writes the tree out twice: once as the tree.index notification and once more for the cache. On very large roots this doubles memory and serialization work for every rescan. The rescan should compare, notify and cache using one text of the tree, with the same results as today.

Today watch_rescan awaits await_cache_job, which gives back a parsed FileNode. It compares that with file_node_equal against the new tree. If they differ it builds the notification with write_scan_result, and then a blocking-pool job serializes the FileNode again through cache_write_job. For one rescan that means a parsed copy of the old tree, a structural comparison, and two separate serializations of the new tree. The cache entry format is changing to a header line followed by the tree written by write_file_node_sorted, which is the same form tree.index sends. So I can build the notification text once and remember where the tree starts in it and how long it is. I compare that slice byte for byte with the cached text, which I get through a text-returning await. I don't parse or compare structurally at all. Once the text is built I drop the FileNode, but first I compute file_node_nesting, because the cache header needs it.

The notification text is shared through a shared_ptr. The cache job takes the message plus the offset, length and nesting, so nothing gets copied. I release the cached text before any early return or post, so the old bytes aren't held during the write. Byte equality only works if the sorted writer is deterministic. A cache entry in the earlier bare form will probably never match, so the first rescan after an upgrade rewrites it, and that is acceptable. Tests should pin the entry as header plus sorted text, and check that an unchanged rescan sends nothing.